Small POSIX resource helpers are duplicated across the updater and its tests. The updater keeps its own owning descriptor class and its own system-error text helper. The download code and the test fixture each build a self-removing temporary folder with the same mkdtemp and remove_all steps. These pieces are general and belong in the shared library, where other components can use them. The wanted outcome is one shared descriptor owner, one shared error-text helper and one shared temporary-folder owner, used everywhere. Behaviour, including the user-facing "cannot create a folder for the download" messages, stays the same.

Today the updater builds its download folder with a private ScratchFolder class. It looks up the user's scratch folder through scratch_folder(ScratchEnvironment::current()), fills in a "tamrel-download-XXXXXX" pattern with mkdtemp, and removes the folder with remove_all in its destructor, ignoring errors. The class cannot be copied or moved, so make() hands it back behind a unique_ptr. The test TempDir does the same steps under the system temp directory. UniqueFd sits in the swap header with its reset() defined in swap's source, and system_text lives under updater even though nothing about it is specific to updating.

The shared library is getting a posix header with an Fd and a movable TempFolder. TempFolder::make takes a parent folder and a prefix and returns a Result. With it, ScratchFolder goes away, and a short download_folder() function returns Result<posix::TempFolder> directly. Because the folder is movable, the unique_ptr is no longer needed, and callers write scratch.value().path() rather than going through ->. I keep the "cannot create a folder for the download: " prefix on both failure paths so the messages stay as they are. I also make sure the move leaves the moved-from folder empty, so that handing the Result back does not remove the folder early. The test TempDir becomes a thin wrapper that throws if make fails. It also drops its own destructor and its deleted copy operations.

Other files move with this. Every include of updater/system_text.hpp becomes lib/system_text.hpp. UniqueFd becomes posix::Fd in swap and in the privileged code, including open_folder's return type and the Installation and WorkingFolder members. Tests should check that a made folder exists and is removed when its owner is destroyed, and that it survives being moved. They should also check that a failed creation reports the download-folder message.